Every form works out which control was clicked by taking its name apart as text. The board reads "c1" to "c80"-style names digit by digit, and the options form builds "pay(0)" style strings. Each handler must also remember to mark itself as running, and the board's waits and sounds repeat that marking. This is fragile: a missed or mistyped name fails silently, and a forgotten mark breaks the check for a deal in progress. Event handling should get the control itself, know control arrays by their group and index, and count running handlers the same way for every event.

Right now `Board::onClick` takes a `std::string_view`. It compares it against five button names. It then parses anything starting with 'c' and a nonzero digit as a spot number, accepting it only if it lands in 1..kSpots. The constructor rebuilds "c", "h" and "d" names for every spot and looks each one up with `control()`. `delay`, `delay2` and `moneysound` each open a `HandlerScope` on the board, as do handlers on other forms. `AutoplayForm::gobutton_click` even holds scopes on the board and options forms. Every form carries its own copy of the name handling and the running-handler marking.

I want the dispatcher to pass the `Control&` that fired. A control that belongs to an array carries its group in `row().array` and its position in `index()`. Each form then declares a small static table of entries keyed by name or array group and hands it to a shared routing call. An array entry like "c" receives the control and reads `spot.index()`, so no digits get parsed. I prefer this to a table of member pointers like the one in options. Array members need the control itself, and the pay group already shows how awkward the index-in-a-string approach gets. Since the routing is shared, I expect it to hold the handler scope for the whole event. That lets the scattered `HandlerScope` lines come out of `delay`, `delay2`, `moneysound` and the other forms. Whether autoplay's run still counts as running on the board once its own scopes go still needs a look.

The board constructor walks `controls()` and files each "c", "h" and "d" control under its index. That depends on `boardControlRows` giving those rows the right array tags and indices within the spot arrays' bounds. The old parse silently ignored names like "c0" or "cx". Under the new routing, an unmatched control should simply do nothing. Other forms (autoplay, options, tip, new-game dollars, including its timer) move to the same shape.

Tests should pin down several things. Clicking spot n calls `spot_click(n)` for the first and last spot. Each named button reaches its handler. A control with no entry is a no-op. Every spot array slot is filled after construction. `runningHandlers()` is above zero inside a dispatched click and back to zero afterwards.